DeinterlacePicture uses a five-tap vertical low-pass filter. Its negative taps can overshoot around hard horizontal edges, so the output has to be clamped. We want a plain linear blend of each line with its neighbours instead: simpler, predictable, and still with no frame of delay.

Right now, for each plane, every output line is the (-1, 4, 2, 4, -1) weighted sum of lines y-2 through y+2, rounded with +4 and >>3, then clamped to 0–255. Rows past the edges are taken care of by clamping y into [0, h-1] inside the line lambda. The negative outer taps are what let the sum leave the byte range, which is why the clamp exists at all. I'll switch to the (1, 2, 1)/4 kernel over up, c and down, computed as (up + 2c + down + 2) >> 2. All the weights are positive and sum to 4, so the result can never go past 255 and the clamp can go. The edge rows keep working through the same clamped line lambda.

The header comment has to describe the new filter as a linear blend. The EINVAL rule for unsupported formats is not touched. A test should check known three-line inputs, including the rounding (for example 0, 0, 1 gives 0 and 1, 1, 2 gives 1). It should also check that the first and last rows reuse themselves as the missing neighbour, and that 255-filled input stays at 255.